The save-profile dialog test for device removal does not show what users actually get. It never runs the dialog modally, never checks what the run returns, and accepts the window vanishing "eventually". The test should prove that the dialog disappears at once, that a late OK saves nothing, and that the modal run ends with 0.

Today the test opens the dialog through the fixture's `open()`, calls `closeAllWindow()`, clicks `okButton()` and then only waits until the window is hidden. That path never goes through `exec()`, so the result code of a real modal run is not checked. The waiting also hides any lag between the close-all and the window actually going away. The profile dialogs now build on `ModalDialog` and register by `DialogKind`. The save dialog's OK ends in `ModalDialog::pushOK()`, guarded by `isClosingAll()`, and its Cancel in `ModalDialog::pushCancel()`. So the honest test runs the dialog for real: create it with `ProfileSaveDialog::create()`, hook the moment a `DialogKind::ProfileSave` dialog is shown, and act from inside the running loop.

In that hook I call `closeAllWindow()`, record straight away whether the dialog is already invisible, and then call `pushOK()` directly. Clicking the button would also work, but a direct call makes the "late OK" explicit. The `isClosingAll()` guard should make it return without writing anything. After `exec()` returns, the test pins three things: the result is 0, the dialog was hidden at once, and the user folder holds no files. This needs the dialog driver header for `uitest::whenDialogShown`.